Symbolic differentiation gives wrong or non-real results in several cases. Odd roots of negative numbers, and constant powers like x^(1/3), get derivatives that are undefined where the function itself is real. Rounding functions do not differentiate to zero. Conditions get differentiated as if they were values. Logarithms with a variable base and mod with a variable divisor are mishandled. Derivatives should stay correct and real wherever the function is.

At present RVRootOperation always uses the general rule 1/n·a^(1/n−1)·d/dv(a) + a^(1/n)·ln(a)·d/dv(1/n). That rule passes through a^(1/n−1) and ln(a), which are not real for a negative a even when n is odd and the root itself is real. RVPowerOperation has the same weakness for a^(1/n). When the index does not depend on the variable, I want to express the derivative through the root itself: d/dv(a)/(n·(n√a)^(n−1)). That form is real wherever the root is. I will share this text through a rootDerivativeText helper declared next to makeDerivative. I also need a dependsOnVariable check, which compares variable slots recursively. It is better than isConstant because an index like y is not constant but still does not depend on x.

For powers, I only treat a constant exponent with 0 < |e| < 1 whose reciprocal is odd, so fmod(index, 2) is ±1, as such a root. Every other exponent keeps the general rule. RVFunction needs the same dependence test so it can pick the alternate template for logn and mod. Conditions keep their first argument. Tests should check cube-root derivatives at negative x, a constant symbolic index, x^(1/3) against x^(1/2), and ceil giving 0.